When a dictionary source such as an Access database or a CSV file is opened in the viewer, it is first exported and then built. Cancelling during the export part does not stop it: the export keeps reading every row, and the cancel takes effect only later, if at all. On a large source this makes the cancel button feel broken. Cancelling at any progress report, including during the export, should end the open right away, report it as cancelled rather than as an error, and leave no temporary folder behind.

For an export source, open_dictionary runs the export into a temporary folder whose name starts with "xv2view-", then builds from what it wrote. It reports progress as one fraction, with the export probably taking the first half. The viewer's OpenJob passes a callback that returns !cancelled_, so the viewer side already asks to stop. The export's own progress callback, though, returns nothing, so the export has no way to hear a stop and reads every row regardless. Cancellation is also reported in mixed ways elsewhere: BuildResult carries a separate cancelled flag next to its status, and the comparison result carries a bare error string.

I will make the export callback return a bool and stop the export at the first false, ending with a status of StatusKind::cancelled and cleaning up its temporary output. The open path then only has to forward the viewer's answer and pass that status through. I prefer one cancelled kind of Status over adding another flag, because flags have to be checked separately from the status at every caller. While touching these types I am renaming OpenOutcome to OpenResult and ComparisonOutcome to ComparisonResult so they read alike, which means every caller and test needs updating. Existing export callbacks, such as the one that appends rows while the export runs, must now return true.

The fixtures are smaller than one progress step, so their only progress call comes after all rows are read. The test therefore cannot show that rows were skipped, only that the open stops at that call. The test should open both the .mdb and the .csv fixture with a callback that records each value and returns false. It should check that no dictionary comes back, that the status is cancelled, that there was exactly one call with a value of at most 0.5, and that no "xv2view-" entry is left in the temp directory.